Rendered pictures always come out in the dark screen colours: black background with bright phase colours. For printing and slides people want a light version, with inks on white paper, chosen by `--palette light`. PNG output has to honour that choice like the other outputs.

Right now encode_png builds its PNG palette straight from palette_rgb, so every PNG carries the screen colours. save_png calls encode_png and never sees a palette. The SVG writer has the same hardwiring through a free color() function. A light palette header exists (light_palette.h), so the fix is to let callers pass the inks they want. I'll add a `const Inks& inks` parameter to both encode_png and save_png and default it to palette_rgb. That way save_screen_png and other existing callers keep their output unchanged. A global palette switch would also work, but it would hide the choice and make tests order-dependent.

In the implementation, the loop that fills png_color entries has to read from inks instead of palette_rgb, and save_png has to forward inks. The option parser still needs a look to confirm that the light choice reaches these calls. Tests should cover three things: the default stays byte-identical, PNGs written with the light inks carry white at the background index, and the SVG background turns from #000000 to #FFFFFF.